The coherence constructor's exception message for an out-of-range frequency, "coherence rows: bad frequency", doesn't match the "CoherenceRows: parameters" style the same constructor already uses. Messages should follow a consistent "Component: field" pattern so callers and tests can recognise them reliably.

In the CoherenceKernels constructor, the general parameter check already throws std::invalid_argument with "CoherenceRows: parameters". The per-frequency loop rejects any frequency that is not strictly positive or is above half the sample rate, and it throws "coherence rows: bad frequency". That is lowercase, space-separated and descriptive, so it breaks the pattern set two lines earlier. The same drift shows up in the MODA-style transform and in the complex FFT wrappers, and those are being aligned to "ModaStyleTransform: frequencyHz" and "ComplexTransform: lengths". Here I'll use "CoherenceRows: frequencyHz". It keeps the existing CoherenceRows prefix rather than the class name, because that prefix is what the sibling message in this constructor already uses.

Only the text changes. The exception type stays the same, and so do the condition and the bounds: zero, negatives, NaN and values above Nyquist still throw, and exactly Nyquist is still accepted. Any test or caller that matches on the old string probably needs updating. A test should pass a frequency above sampleRateHz/2 and assert the exact new message. It should also pin down that a frequency exactly at Nyquist does not throw.